Building the move tables at startup is slow because every table is computed one after another on a single thread. The two permutation tables, corner and edge, take the longest, so a solver user waits noticeably before the first solve. Table construction should finish sooner by using a second core. The resulting tables must stay exactly the same as they are now.

Right now BuildMoveTables fills twist, flip and slice, then cornerPerm, edgePerm and slicePerm, and finally the combination tables, all in sequence. The two Phase2PermTable<8> calls dominate the time. Each writes only to its own member of t and reads only the shared move definitions, so they don't depend on each other. I will start edgePerm on a std::jthread right at the top and leave cornerPerm and everything else on the calling thread. That splits the two expensive tables across two cores without a thread pool, and it matches how the pruning-table builder already puts its largest table on a second thread.

The edges lambda has to move above the thread, since the thread captures it by reference, and slicePerm still uses it afterwards. I'll join explicitly before return t. The jthread destructor would join on its own, but returning t while the worker may still be writing t.edgePerm would be a race. The explicit join keeps that ordering obvious. The worker writes only t.edgePerm, so no other member is touched concurrently. I should still check that FromEdgePerm and Multiply share no mutable static state. The mutex include hints at some lazy initialisation, and that needs a look. A test should compare the built tables, especially edgePerm, against known values or a checksum.